The data-folder check reads files with a plain open, so it follows symbolic links and can hang on a named pipe. It also says nothing when the folder contains links. Files should be read only if they are ordinary files, and the check should name each link it finds. The user can then remove the link or put the real file or folder in its place.

Today readBytes in the checker opens the path with QFile and returns readAll(). Opening that way follows a symbolic link to wherever it points. On a FIFO the open blocks until a writer appears. Elsewhere in the store, readers are moving to readPlainFile, which refuses anything that is not an ordinary file. The checker should agree with them, otherwise it reports on bytes the program itself will never read. I keep readBytes' optional contract and route it through readPlainFile, turning an Error into nullopt. That way the callers that already treat "unreadable" as damage don't change. The other module also catches std::bad_alloc. Here I only catch Error, and whether oversized files matter here probably still needs a look.

The tree walk apparently already collects tree.links. I add a Finding of kind Link for each entry, with a Romanian message and the full path joined onto dataDir. It sits beside the unreadable-folder findings. The Link kind has to exist in the Finding enum, and whatever displays findings has to handle it. A test should place a symlink and a FIFO in a data folder. It should check that the check returns without blocking, that the link is reported as Link with its path, and that a linked table is not read through.